The viewer tests hard-code where the profile file lives, building the XDG_CONFIG_HOME/vidud/profile path themselves. If the application's profile location changes, the tests quietly remove the wrong file and stop testing a clean start. The tests should follow wherever the application actually keeps the profile.

Right now ForgetProfile in the ViewerTest fixture reads XDG_CONFIG_HOME, asserts it is set, and removes the file at that directory joined with "vidud" and "profile". That layout is knowledge owned by the profile code, not the tests. If the two drift apart, std::filesystem::remove just returns false for a file that isn't there. The test then passes while leaving a real profile behind, so later tests may start with leftover state.

I'll use the shared ProfilePath() from profile_files.h so the test deletes exactly what the application writes. I'll keep the assertion that XDG_CONFIG_HOME is set, since the tests depend on pointing config at a scratch directory and should fail loudly if it is missing. ProfilePath itself probably resolves from that variable, but I still need to check that. A test depending on ForgetProfile should confirm that a fresh viewer starts with no saved history.